The shared entry window for information returns cannot host the W-2 family, which also needs an employer-per-window entry screen. Today the window hard-wires several steps: which defaults a new record gets, which rules are checked before posting, how the taxpayer is saved after a post, and which calculated fields it fills in. It also only handles the foreign-address layout when a city line and panel exist. A W-2 window needs to supply its own behaviour for these steps without breaking the existing 1099-style returns, whose behaviour must stay exactly as it is.

Right now the record events in TReturnEntryWindow do their work inline. txFormAfterInsert calls m_rules.insertDefaults with the client id, the last address and the RepeatCSZ preference (ignored while totals are being computed), then updates the TIN status. txFormBeforePost calls m_rules.check with ClientCorrected() and shows the refusal. txFormAfterPost ends by calling dataModule()->SaveRecipient with the Counter field. A W-2 window derived from this class needs different defaults, different rules and a different save of the employee. With the work inline it could only override the whole event handler and copy the surrounding logic. I am pulling each step into its own hook: InsertDefaults, CheckBeforePost and SaveTaxpayer. Each one keeps today's body, so the information returns behave the same. The W-2 header then declares them as overrides, which means the base class must declare them virtual.

txFormCalcFields calls field.value for every entry in Descriptor().calculatedFields. A W-2 descriptor probably lists calculated fields that its window fills in itself (the header has a CalculatedFieldsChanged override). Those entries would carry no value function. So I am skipping entries whose value is empty rather than calling an empty function. Entries that do have a function still get set as before.

applyForeignLayout returns early when the city edit or panel is missing, or when nothing changed. In that case m_foreignShown is never updated, so a window without those controls never learns the flag flipped. I am splitting that check. An unchanged flag still returns at once. When the descriptor has no foreignCityLine, or the controls are missing, I record the new flag and call ForeignLayoutChanged(foreign), so a family window can rearrange its own boxes. The city-line path stays the same when the controls exist. ForeignLayoutChanged needs a do-nothing virtual in the base class. The screen descriptor needs the foreignCityLine flag, and information-return descriptors must set it true, or they lose their layout switch. That still needs a check.

Tests should pin these down:
- An information-return insert still gets the CSZ defaults.
- A refusal still shows before post.
- SaveRecipient still runs after post with the Counter value.
- A calculated field with no value function is left untouched and nothing crashes.
- Toggling Foreign on a descriptor without a city line calls ForeignLayoutChanged once per change, and not again for the same value.